Showing a plain error message box (a single OK button, the error icon, a text and a title) is spelled out in too many ways across the form and viewer code. Some places build the full message request inline, this file has its own private helper for it, and others go through a separate free-standing error box function. The result is noisy, repetitive code where a caller can easily get the buttons or icon wrong. Every error message box should be raised through one short, uniform call on the prompter, and each box should still look and behave the same to the user.

Today this file keeps a local ErrorMessage helper in its anonymous namespace. It packs a text and a title into a MessageRequest with the Ok button mask, MsgButton::None as the second button value and MsgIcon::Error, and each caller hands the result to prompter_.Message. Callers include the mail-program launch failure, the "Unkown file" notice in FileViewExecute, the missing-file and viewer-start failures in ViewFile, and the notValid lambda in ToolsPasswordExecute. Other files do the same work by hand, building that five-field request inline, and some call an ErrorBox free function that takes the prompter and two C strings. So there are three spellings of one thing.

The cause is that the prompter has no direct way to say "show an error". I am putting that on the prompter itself as Error(text, title), which builds exactly the request the helper builds now. A file-local helper like ErrorMessage cannot be shared. Promoting ErrorBox would keep a free function with const char* arguments, which is clumsy where callers concatenate std::string paths. A member on Prompter is found through the object every caller already holds, and it can take std::string by value so both string literals and concatenations work. Callers that pass check.errorText.c_str() still compile, though passing the strings directly would be cleaner.

Once every caller in this file uses the member, ErrorMessage has no users and goes away. The same rewrite applies in the other forms and in TViewer wherever the inline request appears. Whether ErrorBox still has callers after that needs a look. If none remain it should be deleted rather than left as a second route. The message texts and titles, misspellings included, stay byte-for-byte the same, because users see them and tests may match them. ShowRefusal can now simply forward its refusal's text and title.

A test against a fake Prompter should check that Error sends a single request. That request must carry the given text and title unchanged, the Ok-only button mask, MsgButton::None as the second button value and MsgIcon::Error. A few call-site tests should also confirm that the texts survive, for example the nonexistent-file path in ViewFile, which builds its text by concatenation and uses the title "Invalid filename".